In the Edit Weekly panel, the opponent field is as narrow as the week field beside it. A team's name of ordinary length, such as "Chalk Dust Cue Club West", gets cut off after a few letters. The user then cannot read which team a weekly row is against without scrolling inside the field. The opponent field should be wide enough to show such a name whole. The panel's other controls should keep their order, with Score still to the right of Opponent, and everything should stay inside the panel.

Today the Edit Weekly panel (fmWeekly) lays out Text2, the opponent field, at about the width of the week field. A row clicked in the grid fills Text2 with the stored opponent. If the name is longer than a few letters, the line edit scrolls, and only part of it is ever in view. The cause is the field's size in the panel's layout, not the data: the full text is in the field. So the fix is to give Opponent more room. Score (Text3) and anything after it then has to move right, and the panel has to be wide enough that Text3 still fits inside fmWeekly.

I'd rather widen the field than shrink the font or add a tool tip. A tool tip would still leave the name cut off while the user edits it. I also won't size the field to each name as it comes: a fixed width that holds a typical name keeps the panel steady between rows.

The test should build a league with one WeeklyMon row whose opponent is "Chalk Dust Cue Club West". It opens the Summer session, clicks the first cell, and checks that Text2 holds the whole name. Then it puts the cursor at the end and grabs the widget, so the line edit works out its scroll. The cursor rectangle's left edge should sit within a few pixels of the text's horizontal advance, meaning nothing scrolled off the left. Its right edge should be inside the field's width. The test also pins that Text3 starts right of Opponent and that Text3's geometry lies inside fmWeekly's rect.